When serve starts with an audit signing key in the environment, it logs that the audit reader, verifier and exporter are wired, but the admin audit routes still return 503 because nothing actually provides those services to the API. Operators who set the key expect to be able to read, verify and export the audit chain. With the key present, those routes should work. Without it, they should keep answering 503 with the existing warning. A configured audit.hmac_key must still have no effect on serve, and the key value must never appear in the logs.

Today, audit_step builds a SqliteAuditSink from the key found in the variable that audit.signing_key_env names, plus an appender around it. Where the read, verify and export services should join AppState there is only a slot comment, yet the info log already claims "reader+verifier+exporter wired". So /v1/admin/audit/verify has no verifier behind it even when the key is set. That mismatch between the log and the state is the bug.

The fix is to build one audit::SqliteAuditBridge over ctx.audit_sink and hand it to AppState through ctx.fill_state as audit_reader, audit_verifier and audit_exporter. I use ctx.fill_state, the mechanism the other steps probably use, rather than mutating state directly. One shared bridge is enough because it wraps a single sink. I need to add the include for audit/audit_bridge.h. The no-key branch stays a warning and leaves the services unset, so those routes keep returning 503.

The test should run serve twice, adding MY_AUDIT_KEY to the environment for the second run. Both runs set KESTRUNE_AUDIT__HMAC_KEY, to show it is ignored, and point KESTRUNE_AUDIT__SIGNING_KEY_ENV at MY_AUDIT_KEY. Without that variable, verify should return 503 and stderr should carry the full warning text, including env=MY_AUDIT_KEY. With the variable set, verify should return 200 and stderr should show the wired line. Each run must exit 0 after an interrupt. Stderr must never contain the key value itself.